Adding a file reads its first bytes twice: once when the converter opens and measures it, and again when its tags are read right after. For a chained Ogg file of many short links, which the measuring already reads in full, adding it costs more bytes than the file holds. The tag reading should take what the measuring already read, with no second pass over the head. This must hold only while the file is the same and unchanged. A different path, a file renamed over the original, or one rewritten in place at the same size must still have its own tags read.

Today the test child opens the file through a converter engine and then calls `ReadTags` on the same path. It reports one total, `addBytes`, counted from before `OpenFile` to after `ReadTags`. That total cannot tell the open's reads from the tag reading's. To show that the tags cost nothing extra, I first split it: the child also reports `openBytes`, taken right after `OpenFile`. The difference between the two is then what the tag reading alone read.

The double read happens because each reader builds its own block cache over the file descriptor. The tag reading starts cold even though the decoder has just pulled the same first block. For a chained Ogg file it is worse. The link search walks the whole chain, and then `openLink(0, ...)` opens the first link as a part starting at offset 0 and reads that head again. So the fix is a value that carries the head's bytes from one reader to the next. It sits with `FileBytes` and records the file's identity (device, inode, size, and modified and changed times in nanoseconds). `FileBytes` takes an identity snapshot from `fstat` when it is built. It can hand out its head as the largest block it holds that starts at 0, and it accepts a seed only when every identity field matches.

I prefer this to simply keeping one `FileBytes` alive across both steps. The tag reading is called with a path, and it may be called on a different path than the one opened. Reusing the cache by object would wrongly answer for another file. Comparing the identity of the descriptor the tag reader opened keeps that case correct, and needs no knowledge of which call came first.

The edge cases follow from the identity check. A file renamed over the original has a new inode. A rewrite in place at the same size keeps the inode and size but moves the modified and changed times. A coarse clock could hide that, so the test first pins the modified time to an old value with `utimensat`, and any later write must then differ. A part that starts past offset 0 never takes a seed. A seed longer than a block, or longer than the file, is cut down. A seeded head is borrowed from a byte array and must never be returned to the block pool, so the destructor and `Seed` only give back a head that was not seeded. `Sniff` probably has to ask for the next block's size rather than a fixed `kBlock`, so that a seeded head is not read again. I still need to check how the converter engine passes the decoder's `Head()` on to its tag reading.

The test covers both halves. For chains of 60 and 800 links it builds each link from one Opus encoding with a distinct serial. It checks that the file opens, that the title reads back, and that `addBytes` is no more than the chain's size. It also checks that `addBytes` minus `openBytes` stays under 256. That margin allows for the process's own byte count, which reads about a hundred bytes when sampled.

Then, with one engine and two Opus files of equal size and different titles, it opens `a` and reads tags four ways. It reads `a` unchanged and expects "First". It reads `b` and expects "Other". It reads `a` after a file is renamed over it, and after `a` is rewritten in place. Both of those must give "Other", which proves that stale head bytes are never used.